When a modal dialog ends while a second modal dialog opened inside it is still showing, the wrong one closes. A typical case is an export progress dialog with a message box over it, such as the missing signal sound warning. When the export finishes, the message box is dismissed as if answered, and the export dialog stays open for good. Each dialog's end should close only that dialog's own modal loop. Any box opened inside it should stay up until the user answers it. After that, the outer dialog should return with its own result.

Today EventLoop::RunModal pushes an anonymous ModalFrame. EndModal searches modalFrames_ from the innermost end and ends the first frame not yet ended. That is fine while the only caller is the dialog that owns the innermost loop. It fails once a message box runs its own RunModal inside the export dialog's loop. The export's WM_EXPORT_DONE/FAILED then ends the box's frame with the export's result code, and the export frame never ends. I want each frame to carry an owner, a TargetId. I will add overloads RunModal(owner) and EndModal(owner, result) that only match frames of that owner. The plain EndModal keeps its current behaviour, matching any frame, so existing callers still work.

An owner of 0 must not fall through to "end the innermost". EndModal(0, x) returns false. When an outer frame is ended under a running inner loop, nothing unwinds early: the outer RunModalFrame only sees frame.ended after the inner loop returns. I will document that ordering in the header. CMsgDlg, CLoginDlg and CExportDlg should pass their own target (target_ or Window()) to both the run and the end calls.

The test should nest two owned loops and end the outer one from inside the inner one. It should check that the result comes back true the first time and false on a repeat or for owner 0. It should then answer the inner box and check the order of events: box answered, box 1, progress 3. After both have returned, EndModal(message, …) should be false. A separate export-level test should show the message box keeping the user's answer.